An exception thrown out of a command handler and caught at the event loop is not surfaced to the user the way other command errors are. It should produce a single error box titled "Error" whose text is the exception's message, so that a bad index or a similar failure is visible instead of being lost.

Command errors already turn into an error box (commandErrorBecomesErrorBox covers that path). An exception that escapes past the command layer and reaches the event loop's catch site is a different path. I want one function, declared in app/application.h, that the catch block calls with the in-flight exception. It should rethrow, take what() from a std::exception, and post the message through the same message machinery the session records. I prefer a free function that works on the current exception over passing an exception object around, because that lets a catch (...) block use it directly. Non-std exceptions probably still need some generic text; I should check how I handle those.

The test starts an AppSession and clears the pending requests. It throws a std::out_of_range inside a try block and calls the reporter from catch (...). Then it checks that exactly one message was recorded, with title "Error" and text "Index out of range.". Counting the messages checks that nothing is reported twice.